The test that checks where the save dialogs start, dialogsStartInDocuments, cannot pass on Windows. It points HOME at a temporary folder and expects the Documents location to follow. Windows does not take its Documents folder from HOME, so the test fails at its first check. I want the test to run and pass on Windows as well. It should still check that dialogs are suggested in Documents, and it should keep its full checks on other systems.

Right now the test creates a QTemporaryDir, sets HOME to it with a scope guard that restores the old value, and then compares QStandardPaths::writableLocation(DocumentsLocation) with home/Documents. After that it clicks ButtonCalc and checks the suggestions twice. The first time there is no Documents folder, so it expects the home folder and the Расчет files beside it. Then it creates Documents with mkpath and expects the suggestions to move there. On Windows, QStandardPaths probably asks the shell for the known Documents folder and ignores HOME, so that first QCOMPARE fails. I see no practical way for the test to redirect the real profile's Documents folder. Skipping the whole test on Windows would throw away the part that still matters: the dialogs should start in Documents.

So on Windows I take the real Documents location and check with QFileInfo that it is a directory, since every profile has one. Only the "with Documents" suggestions get checked there. The no-Documents fallback to home cannot be tested on Windows, and I accept that gap. Everywhere else I keep the temporary HOME, the fallback check and the mkpath step as they are. Both branches end in the same final QCOMPARE against documents. I move the HOME setup to after Show and the click. That works because the suggestions lambda only reads paths when it is called, and it keeps the branching in one place. The headless report path is also being adjusted for Windows alongside this, so this is part of the same porting effort.